Today the program keeps its settings beside the executable whenever that folder is writable, so a build folder or a user-owned install folder gets chosen. Deleting that folder then takes the user's settings with it. Settings should stay beside the executable only for a copy the user has deliberately marked as portable. Every other copy should use the user's configuration folder.

Right now resolveProgramDirectory picks the executable's folder whenever executableFolderWritable is true, and programDirectory fills that flag from access(W_OK). Writability is the wrong signal. A build tree, or an app unpacked into the home directory, is writable but is not meant to hold settings, and removing it silently loses the user's configuration. I could try to guess "install versus build" from the path, but that is fragile. An explicit opt-in is clearer: a regular file named "portable" beside the executable. So I replace the flag with portableMarker, and programDirectory sets it by calling stat on folder + "/portable" and checking S_ISREG, so a directory of that name does not count. CHENGLING_HOME still wins over everything.

The header comment has to state the new rule and why. The table test needs these cases: the override beating a portable copy; a portable copy; an installed copy falling through to XDG; and a portable copy at "/", which should stay "/". The live test should assert that the writable build folder, which has no marker, resolves to $XDG_CONFIG_HOME/chengling. It should point XDG_CONFIG_HOME at a temporary folder and restore the variable afterwards.